The pre-read check on OpenEXR headers does more than it should. Besides its claims about attributes and the picture-size check, it estimates each part's chunk offset table from the tiling, type, version flag and chunkCount, and refuses the file when that estimate exceeds the file. That estimate is its own guess, not how OpenEXR reads the file. It also rejects an oversized string in a string vector with its own message, when OpenEXR would refuse it anyway. The walk should refuse only what it must: attribute sizes larger than what is left in the file, values whose length differs from their size field, and pictures too big to read.

Right now `CheckExrHeaders` reads the version field and walks each part's attributes with `WalkAttribute`. As it goes, it fills a `Part` with the data window's width and height, the tile size from `tiles`, the `type` string and `chunkCount`. At the end of each header it works out a chunk count. For a tiled part this is the larger of `chunkCount` and the number of tiles at full resolution, where "tiled" depends on the `kSingleTiled` flag for single-part files or on the type string. If that count is more than `fileSize / 8`, the file is refused. Everything else in the walk is about matching OpenEXR's reading: attribute sizes against what is left in the file, value lengths against their size field, and the data window through `checkSize`.

That offset-table rule is the part I distrust. It re-implements OpenEXR's tiling arithmetic with simplifications. Only the full-size level is counted, and the type strings and the version bit are treated as the whole story of what is tiled. Any gap between that and what the library actually does turns into a refusal of a file OpenEXR might read, or into a message about something that is not really the problem. The size of those tables probably grows with the picture's size, and `checkSize` already bounds the picture before OpenEXR allocates for it. So I will drop the `Part` bookkeeping and the chunk estimate. The walk keeps only the data window check, and the header comment should now say the walk guards against the tables that the picture's size calls for, not its tiling. I could tighten the estimate to cover mip and rip levels instead, but that means chasing more of OpenEXR's internals, and the point of the walk is to read the header as OpenEXR does, not to second-guess its allocations.

The string vector branch of `ReadVariableValue` has a similar problem. It refuses a string whose length exceeds what is left in the file, with a message of its own. As I understand it, OpenEXR refuses a string that does not fit in what is left of the attribute's value, so that limit is the right one. I will check the length against `size` minus what has been read so far, guarding against `done > size`, and just stop there. That leaves the error to OpenEXR, as the walk already does for headers cut short. With that, `ReadVariableValue` no longer needs the attribute's name.

To make "stop", "end of header" and "one more attribute" distinct without an out-parameter, `WalkAttribute` will return a three-way step. The loop in `CheckExrHeaders` then reduces to one check: return on a stop, or when the file is not multi-part. Without the `type` special case, a `string` attribute falls through to the default branch of `ReadVariableValue`, which reads the size. The read-versus-size mismatch refusal now applies only to variable types, because fixed types are already held to their exact size. Since the version field and the box2i coordinates both need little-endian decoding, I will pull that into a small `Le32` helper rather than use `memcpy` into host integers. The data window is then read as four signed 32-bit values: first pixel x and y, then last.

Edge cases to watch: a string length that is negative, a string vector whose running position has already passed `size`, and a `dataWindow` whose last coordinate is below its first. That last one gives a width or height that is zero or negative, and it is still passed to `checkSize` as it is. The multi-part loop still peeks for the empty header that ends the list.

Tests should pin down four things. A tiled file whose full-size tile count would exceed `fileSize / 8`, but whose data window passes `checkSize`, is no longer refused by the walk. A string vector with a string that overruns its value, but not the file, gets no message from the walk. An oversized attribute size and a value length that differs from its size field are still refused. And `checkSize` still receives the right width and height for each part of a multi-part file.